The window benchmark driver can measure throughput, latency and idle load for panel A on a local pseudo-terminal. It has no way to measure a remote port served over the network. Without such a mode we cannot say how much the window path (list and log together) slows down when COM1 is mapped to a port that ser2net serves on 127.0.0.1. We also cannot confirm that every byte still arrives unchanged over that path. I want a benchmark mode, taking an optional size in MiB, that runs the same stream locally and remotely in one run and reports each rate relative to the local one.

Today, WindowMode takes the whole TPtyPair, but the only thing it uses from it is the slave descriptor. It calls tcflush on the slave to empty the port's input before opening the window. It then sets the log and list checkboxes, runs the pattern through, and checks the result. Throughput sets ZELVIK_COM1 to the pair's slave path and calls WindowMode once per wanted mode. Nothing in the driver points COM1 at anything other than a local pseudo-terminal.

For a remote port, the port side of the device is held by ser2net, not by us. There is no slave in our hands to flush. So I change WindowMode to take a plain int slave and skip the flush when it is negative. Throughput then passes pty.Slave, which keeps its behaviour as it is. I don't want a second, separate window routine, because the point is to compare the same path on the same stream. Keeping WindowMode in one piece means both runs use identical list-and-log settings and the same byte check.

The new Remote command builds both sides up front. That means a TPtyPair with its TPatternWriter, and a testcommon::TSer2net, which makes its own pair and spawns ser2net. The pattern writers fork, and ser2net is spawned, so all of this has to happen before TQt exists and any threads start. TSer2net sets its master to non-blocking. A writer on a non-blocking master would get EAGAIN whenever the far side is full, so I clear O_NONBLOCK on server.Master(). The writer should then block the way a real device would. If Start fails, I Die with its error text.

Inside the TQt scope, I point ZELVIK_COM1 at the local slave path and run WindowMode with list and log both on, in a "local" scratch folder. Then I switch ZELVIK_COM1 to server.Mapping() and run again with slave -1 in a "remote" folder. I rename the two results to "pseudo-terminal" and "ser2net" so the table reads clearly. I reserve two slots in the vector, then chdir back home afterwards, as Throughput does.

The report prints, for each run, MB/s, the rate relative to the local one, CPU seconds, and the check result. It guards against a zero local rate when dividing. CPU time covers our whole program and not ser2net, and the output says so, or the remote CPU figure would look falsely cheap. If any check fails, I print server.Output(). That contains ser2net's log, command line and configuration, and is what you need to work out a failed remote run. The exit status is 0 only when both checks are empty. The size argument defaults to 10 MiB, and anything that is not positive is rejected with a clear message. I use !(mib > 0) so that a NaN is caught too.

I also add fcntl.h and the Ser2net header, a dispatch line in main, a usage line, and a fourth argv[0] for the usage format. The header comment gets the new form as well. For testing, the local result must stay byte-exact as before. The remote run must also be byte-exact, since any lost, extra or changed byte fails it. When ser2net is missing, the mode should die with the Start error rather than hang.